Time points are turned into text by each connection at bind time, using its dialect's formatter. That work repeats on every execution and retry. Storing rows should only bind values. The texts should be made once, when a batch's rows are built, in each engine's form, and each dialect should say which of those forms is its own.

Right now the Dialect interface has TimeText, which each engine implements (FormatMySQL, FormatSQLServer), and the connection probably calls it while binding. The plan moves text-making into Batch. Batch builds the texts for every form when a row is added, and Conn::Execute and ExecuteArray take a span of pre-made times. A connection then has to pick the right form, so the dialect gains a TimeTextForm() pure virtual that returns the TimeForm matching what its TimeText produces. I keep TimeText itself because Batch uses it through MySQLDialect() and SQLServerDialect() to build each form. That keeps each formatter defined in one place. The alternative would be a separate switch on form in the batch code, which could drift away from the dialect.

Since TimeForm lives in store.h, this header now includes db/store.h. Every dialect subclass must override the new method: MySQL returns kMySQLTime and SQL Server returns kSQLServerTime. A test should check that, for each dialect, Batch::Times in TimeTextForm() equals TimeText of the row's time points, taken in value order.